A user level folder holds both its tracks and a saved board.png. If someone edits path.txt by hand after saving, the level still opens on the old picture. That picture was carved from tracks the level no longer has, so the board the player sees no longer matches where the balls actually roll. The game should notice when the saved picture was made from different tracks than the ones on disk. It should then ignore the picture, carve the board afresh from the current tracks, and write a log line naming the file and the reason, as it already does for missing, damaged or wrongly sized pictures.

Today Editor_Read_Board rejects board.png in three cases: the file is missing, it does not decode, or its size is not CARVE_BOARD_W by CARVE_BOARD_H. Anything else is accepted and handed to Editor_Art_Adopt, so nothing ties the pixels to the tracks they came from. The fix is to record in the PNG which tracks it was carved from, and to compare that record on load. Carve_Key already gives a 64-bit key for a Carve_Input. The PNG encoder can take a comment, and the decoder hands back img.comment. So Board_Png will always build the Carve_Input from the level, even when the editor passes its own board. It will write the text "carved from tracks %016llx" as the comment. Editor_Read_Board will take the expected key, and if the comment differs it rejects the file with the reason "carved from other tracks". Editor_Art_Open computes that key from Editor_Art_Input(level).

I keep the key inside the PNG rather than in a separate file. That way the picture and its record cannot drift apart. A tool that rewrites the PNG and drops the comment simply leads to a fresh carve, which is the safe side. I compare full text rather than parsing a number, so any odd comment is treated as a mismatch. A saved board with no comment at all is also a mismatch and gets re-carved. That seems acceptable, because the result is only a fresh carve plus a log line.

In the test file, the round-trip test writes a deliberately marked board.png and expects the level to open on those pixels. It currently writes through Gfx_WritePng, which leaves no key. It has to encode with the comment read from the saved png and write the bytes with Paths_WriteAtomic, or the new check would throw the marked picture away.

The damaged-picture test gets one more case. It is a correctly sized PNG carved from the level's own pixels, but with the comment "carved from tracks 0123456789abcdef". It must open on a fresh carve and log "carved from other tracks". The header comment and the test comment should list this fourth reason too.